When a position carries the sibling program's data and that program gives no page, the printed sheet shows only a heading line with the tag, "Dorvasse Data   Tag:…". To a reader this looks like a printing fault. The fallback page should also say why it is empty: the sibling program supplied no page, and the row has no process data of its own to print.

Today the sibling page routine draws the cached bitmap, or asks the sibling program for a picture via DorvasseDruckBefehl. Failing both, it writes the fallback text at the origin and stops. The test ThePrintCommandAnswersFalse pins that down by expecting the canvas texts to be exactly that one string. I want the fallback page to keep the heading as the first text, then print the language texts 1311 and 1312 below it, wrapped to the width of the sheet's rules. 1311 says the sibling gave no page. 1312 says the row has nothing of its own, and it applies only when the position lacks process data. The second sibling page gets only the 1311 reason.

In this test the position sets SchwesterStatus to 1 and has no process data of its own, so both reasons apply. Because the reasons are wrapped, one string may become several texts. The test should therefore check the first text exactly, and for the rest check that everything after it, joined with spaces, equals the two simplified language texts joined the same way. That way it checks content without depending on where lines break. The check that DorvasseDruckBefehl still answers false for p1 and p2 stays, as does the check that nothing was inserted into the link.